A command-line tool for technicians is being added next to the configuration window. It accepts a port either as COM1 to COM31 or as a device path such as /dev/ttyUSB0. The port diagnostics can only explain a failure for a port given by its COM index. So when a technician passes a device path and the open fails, the tool cannot say why: permission denied, in use by some process, or the system console. Its "ports" listing would also print a diagnostic line for every COM name that has no device behind it, which is noise on a terminal. Both should behave sensibly for command-line use.

Today everything that explains a failure is keyed by port index. `ReasonForError` and `CDeviceHolders::HolderOf` take a `portIndex`. In the Linux file they turn it into a path through a file-local `DeviceName`, then stat it, build the permission message, or check whether it is the active console. `DescribeFailure` takes an index and builds "COM5 could not be opened: ..." from `ComName`. A path given on a command line has no index, so none of this can be reached for it, even though the real work only ever needs the device path.

I want the device path to be the key all the way down. `ReasonForError` and `HolderOf` will take a `const std::string& device`, and the shared `Reason` helper will too. `DeviceName` moves out of the Linux file into the common code and is declared in the header, so callers that still have an index can convert it there. In the EBUSY branch, `IsSystemConsole(portIndex)` becomes a direct `serial_platform::IsActiveConsole(device.c_str())` check. `IsSystemConsole` itself stays, because the survey still uses it by index. I could have added a parallel string-based set of functions and kept the index ones, but that would duplicate the reason logic.

`DescribeFailure` gains an overload that takes a display name and a device. The index version forwards `ComName` and `DeviceName` to it, so existing messages read the same. `DescribeSurvey` passes `DeviceName(port.portIndex)` into `Reason`. The Windows platform file must get the new `ReasonForError` and `HolderOf` signatures too. That still needs a look, including whether it defines its own `DeviceName` that would now clash. `DeviceName` returns an empty string for an index outside 0..30. An empty path makes `stat` fail, so `HolderOf` returns empty and the text falls back to "another program".

For the survey, I add a `SurveyScope` parameter that defaults to `EveryPort`, so the window's port list is unchanged. With `PresentPorts`, ports where `InspectPort(portIndex).exists` is false are skipped before `SetPort`/`Open`. Either scope should find the same ports that open. Tests should pin four things. The two scopes yield identical opened ports. `DescribeFailure` by index produces the same strings as before. The path overload names the path, as in "/dev/ttyUSB0 could not be opened: ...". EACCES on a path gives the permission text naming that path.